This header has small formatting inconsistencies. One include sits out of alphabetical order at the end of its block. The trailing comments on some member declarations do not line up with the comments on the neighbouring lines. The header should match the project's usual formatting, so that automatic formatting leaves it alone and later diffs stay clean.

The include block lists "app/menutable.h", "dialogs/messagelayout.h", then the model and render headers, with "dialogs/names.h" added last. That breaks the sorted order the rest of the block follows, so I am moving it right after "dialogs/messagelayout.h". Include order should not matter to the compiler here, but it is worth confirming that no header in this block relies on names.h being included after the others.

Among the members, curvatureLegend has two spaces before its "// 1, 2 and 3 units" comment, while its neighbour differenceLegend has one. slopeDifferenceBox's comment starts further left than the comments aligned in the profile button and counter block under it. I am changing only the whitespace before those comments, to match what a formatter with comment alignment would produce. No declaration, initializer or comment text changes, so nothing needs testing beyond checking that the file still compiles and that the formatter reports no changes.